Evaluating a prepared expression at a single point should turn any exception into the same error codes the calculator already reports. Those codes are 20 for an invalid operation or overflow, 25 for an integer division by zero, and 29 for anything else. Today that mapping is reachable only from one source file.

This file defines ClassifyCurrentException next to helpers like HasNameLetter. It rethrows the exception being handled and maps EInvalidOp and EOverflow to 20, and EDivByZero to 25. Any other Exception whose message is "Division by zero" also gets 25, and everything else gets 29. Err is reset so no faulty part is recorded. It is probably file-local, so the new point evaluator elsewhere cannot call it. Copying it there would let the two mappings drift apart. Instead I move the definition into the engine file that holds ReduceBrackets and declare it in the shared header. The header comment carries the contract, including the rule that it may only be called inside a catch block, because a bare rethrow outside one terminates. The rationale comments stay beside the definition. Callers in this file still need a look, to make sure they resolve to the shared declaration. A test should feed points that divide by zero, overflow, or fail in some other way, and check for codes 25, 20 and 29.